The history file can be damaged when the desktop window and the command-line tool run at the same time. Two appends can land at the same end of the file. A read can see a record that is only half written. Taking back a record whose close failed can cut off another run's record. A run stopped with Ctrl-C or a kill leaves its half-made output files behind. The command-line tool also accepts a history folder that does not exist or is not a folder. Concurrent runs should keep the history whole, interrupted runs should leave nothing partial, and a bad history folder should be refused with a clear message.

The file layer can open, create exclusively, stat, truncate and close, but it cannot coordinate with another process. StatPath fills in `exists` and `regular`, so a caller cannot tell a folder from any other path that is not a regular file. The history append opens the file with OpenOrCreateForUpdate, realigns it to a whole number of records, writes and closes, and nothing stops a second process from doing the same at the same moment. The recovery after a failed close reopens the file and truncates it to the old size without asking whether someone else has appended since. Nothing is cleaned up when SIGINT or SIGTERM arrives while an output file is half written.

For coordination I want whole-file advisory locks, shared for readers and exclusive for the writer. I'll use flock rather than fcntl record locks. A flock lock belongs to the open file description, so it ends with our Close or with the process, however the process dies. fcntl locks are probably dropped when any descriptor to the file in the process is closed, which is easy to trip over. The Lock helper retries on EINTR. It treats ENOLCK, EOPNOTSUPP and EINVAL as success, because a share that keeps no locks should still be usable, only unlocked. The append then locks after opening and checks that the inode and device it holds still match what the name points to. If the file was cleared while this run waited, it reopens and tries again, and gives up with EAGAIN after 10 attempts. The failed-close recovery also locks, and it truncates only when the size is exactly the old size plus kHistoryRecordSize.

For interrupted output, the clean answer on Linux is a file with no name: O_TMPFILE in the target folder, named at the end with linkat. Naming goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives ENOENT, which probably means /proc is missing, I try AT_EMPTY_PATH on the descriptor, which only a privileged process may do. Where O_TMPFILE is not defined, or the file system refuses it, the call reports an error such as EOPNOTSUPP, and callers will probably fall back to a named file. For that fallback I need a delete-on-interrupt hook. The handler may only use async-signal-safe calls, so the paths live in a small fixed table of four slots, each a 4096-byte buffer with an atomic state: free, being filled, or armed. The handler unlinks only armed slots. It then resets the signal to SIG_DFL and raises it again, so the process still ends with the status the signal asks for. I install the handler only where the old disposition was SIG_DFL, so a program that handles or ignores the signal keeps its own behaviour. When the path is too long or every slot is taken, the hook returns -1 and does nothing.

Two smaller helpers probably serve cleanup of files left by runs that died: ListFolder, which skips "." and "..", and ProcessIsGone. ProcessIsGone answers true only on ESRCH, since EPERM means the process exists, and it rejects ids that do not fit pid_t. FileInfo gains `directory`, set on both the POSIX and Windows stat paths, so the CLI can refuse a missing or non-folder history directory before it writes anything.

The fault-injection shim picks faults by file name, and an unnamed file has none, so writes to it could never be failed. While armed, the shim should refuse O_TMPFILE with EOPNOTSUPP so that the named path gets exercised.

Tests should cover several things. Concurrent appends must each yield whole records. A reader must never see a partial record. A clear during an append's wait must leave the append in the new file. The failed-close truncate must spare a record another run added. SIGTERM must remove an armed path and still end the process by the signal, while an ignored SIGINT stays ignored. The CLI must fail on a missing or non-folder history directory.